Several steps of the tire envelope wizard's motion group have no dialog of their own: the motion path choice, the selection of the motion's source, the stabilizer bar step and the step that picks the two drive joints. Running the wizard through them shows nothing and stores nothing. Each needs a working page. The stabilizer bar's left-half and right-half curve lists also need adding and removing curves, not only asking and replacing, with clear rules for empty counts, duplicates and who frees the returned array. Without these pages the motion group cannot be set up to produce an envelope.

At the moment ZR_EVTWIZ_motion_step is declared with an empty body, and ZR_EVTWIZ_selection_step, ZR_EVTWIZ_choose_step and ZR_EVTWIZ_stabilizer_step carry only their ZR_FIELDS lists. None of them overrides uiMain, unlike the wheel, template and spinlines steps near them, so they probably fall back to whatever the base WIZARD_step does. That is why these pages are dead. The fix starts in the header: each of the four gets a public uiMain override, implemented with the real dialog logic elsewhere.

The stabilizer step is more than a missing dialog. Its two curve lists are declared through F with the TAG_LIST_C kind and the askCenterLineCurves/setCenterLineCurves and askRightLineCurves/setRightLineCurves pairs. As far as I can tell, the F form generates those accessors and offers nothing more. The dialog needs to append picked curves and drop deselected ones, so I want add and remove as well. I also want ask and set to follow an exact contract, and I would rather write that contract myself than depend on what the generated code does with a count of 0.

I therefore switch both entries to the G form with the plain TAG_LIST kind. Their field ids, 0x37 and 0x38, and the 0 stay as they are, so the stored layout should be unaffected. The eight accessors become hand-declared virtuals. I considered keeping F and adding only add and remove by hand, but then one list would be served partly by generated code and partly by mine, with a real chance of two different ideas of an empty list. Declaring all four per list keeps the behaviour in one place. Making them virtual matches the existing setSpinLinesHandle on the spinlines step.

The edge cases go into a class comment so callers know them. Ask returns the count and, only when it is above 0, a new array the caller frees. Otherwise it leaves *tags untouched, so a caller that set it to null can free it without harm. Set, add and remove do nothing for a count of 0 or less. In particular, set with 0 does not clear the list. Set replaces, add appends and keeps duplicates, and remove drops every entry equal to any tag given, not just the first. The implementations have to follow this exactly, since the dialog will call add and remove as the user picks.

Beyond the header, the four uiMain bodies need writing in the step implementation file. The motion step sets the group's MotionOption, and the scenario choice needs an open scenario. The choose step needs the scenario's drive joints and their records, which is why a host helper returning a joint's record and another listing scenario folder names by part name come along. KMC_get_joint and KMC_joint_s move into host/motion.h. removeUnsavedScenarioFolder switches from HK_ZR_MOTION_ask_scenarios to HK_ZR_MOTION_locate_scenarios by part name, which means freeing each returned string before the array.

A test drives each page through the scripted user. For the motion step it checks which radio choices are insensitive, that the scenario choice cannot go ahead without a scenario, and that Next stores MotionOption, the master part and the ready-for-apply flag. For the choose step it checks which joints are offered and what is stored. For the stabilizer it pins the list contract directly: ask on an empty list leaves the pointer alone, counts of 0 or less change nothing, duplicates survive add, and remove takes out every match.